The `writes[]` table in `WriteDefaultPromotions` puts each label/link pair on its own line. Its layout does not match the project's formatter style, and other test files have the same drift. I want the tables and calls reformatted to that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

`WriteDefaultPromotions` builds a table of label/link pairs with one brace-initialised entry per line. It then writes each pair into the "VizID ADS" section through `TIniFile::WriteEntry`. The layout differs from what the project's formatter produces, which probably packs short braced initialisers up to the column limit. Other files are being brought into line the same way: test expectations, gtest instantiations and one-line helper bodies. So this is a mechanical reflow, not a logic fix, and I apply the formatter's output rather than hand-aligning entries.

The contents must stay exactly the same. There are eight entries in the same order, and the final repeat of "Watch TV on Your PC" → `kPcTv` keeps its trailing comment that it changes nothing. The loop over `writes` stays untouched. Existing tests that read back the default promotions should pass unchanged. A formatting check over the file should now report no differences.